Today, callers that want a particular scene from a DTM file, whether from the parsed scene table or from the raw scene directory, each have to search the list themselves. Nothing fixes how names compare or what happens when a name appears twice. I want a single, documented way to look a scene up by name. Matching should be exact and case-sensitive, and when names repeat, the first entry in directory order should win. That way tools agree on which block a name means, and a near-miss name finds nothing instead of something wrong.

SceneTable holds mScenes in directory order and mImages in file order. ReadSceneDirectory produces a vector of SceneDirectoryEntry with name, offset and size. Nothing offers a lookup by name over either of them, so each caller probably writes its own loop and can quietly disagree on case handling or on which duplicate it returns. I want one rule: exact string equality and first match wins, because that is the plain reading of a directory where names are not guaranteed unique.

I'll add const member lookups FindScene and FindImage to SceneTable, plus a free FindSceneEntry over the directory vector. That gives callers holding only the raw directory the same semantics as callers holding the parsed table. Each is a linear scan returning a pointer or null. A map would need building and would hide the duplicate ordering, and the lists are small. Returning a pointer instead of an index or optional keeps the "not found" case obvious. The header comments must state case sensitivity and first-wins, since those are the contract.

The test should build a file with two "mnMainMenu" entries whose roots differ, "first" and "second", plus a "Main" entry. It then checks both lookups against the same cases: exact hits succeed, while case variants, a trailing space and the empty string all miss. It also needs to show that the first duplicate's root is "first" through the table. Reading the block at the entry's offset and size through ReadSceneBlock confirms the directory lookup points at the same bytes.